German users still meet English in several places. The passphrase dialog and the "Open with" dialog stay English even when opened from the translated main window, and so do the container's error messages and Qt's own buttons and dialogs. Menus and menu items have no keyboard mnemonics, and German captions need German ones that are unique within each menu. A very long attachment name also stretches the "Open with" dialog across the screen. The whole reader, including these dialogs and messages, should appear in German with working mnemonics, and the translation tests should pin this down.

Right now the German test suite treats the passphrase dialog as never translated. It asserts that the dialog keeps its "Passphrase" title, the "E-mail address:" label and a "Cancel" button even when its parent is the translated TMailViewerForm. The catalog-completeness test only collects texts from the main window, the text viewer, the text message box and the code texts. OpenWithDialog is not translated at all. Its prompt is built as "Choose the program to open \"%1\" with:" with the file name filled in, and that text can never match a catalog entry. Qt's built-in buttons come from Qt's own catalogs, and nothing loads those.

I want to add mnemonics. If I wrote "&File" in the source strings, every catalog entry would carry an ampersand, and translators would have to pick letters and keep them unique among siblings by hand. I'd rather assign mnemonics after translation with AssignMnemonics on the menu bar and the attachment menu, so the catalog keeps plain captions and German words get German letters. That choice reaches into the tests. TextsOf has to strip mnemonics with PlainCaption before comparing against the catalog. The action and menu caption assertions have to compare PlainCaption(text). The catalog generator has to strip them too. One assertion should check the raw "&Datei" so the mnemonic itself is pinned down, along with the new menu entries "Alle Anhänge speichern..." and "Über".

For the Open with prompt, I'll have the dialog call TranslateWindow and then set the prompt afterwards from a catalog format string, LoadText(kOpenWithPrompt), with the file name as its argument. The name is no catalog text. To collect the dialog's texts, the generator and the test clear lblPrompt and its tooltip first; otherwise the file path would leak into the text list. The name is elided in the middle to kNameWidth and the dialog gets a maximum width of kMaxDialogWidth (560). The test uses a name of 300 characters before ".pdf". It checks that the prompt starts with "Wählen Sie das Programm", contains the ellipsis U+2026, still contains "n.pdf", and that the dialog is at most 600 pixels wide once shown.

The passphrase dialog needs the same treatment. Its title "Passphrase" is also the group box caption, so the generator adds it explicitly. In the test I replace the "never translated" assertions with German ones: "E-Mail-Adresse:" among the labels and "Abbrechen" on btnCancel. The OK and Cancel texts collected from standard buttons belong to Qt's catalogs, so the completeness test drops them from its list instead of demanding them from ours.

Container errors go through TranslatedContainerMessage, which returns an optional. Known messages map to German. "Invalid file format" comes back through ErrorDisplayText as "Ungültiges Dateiformat." with a period, so the display adds punctuation. An unknown message returns no value, so the caller can fall back to the raw text. For Qt, InstallQtTranslations should report how many catalogs it loaded: 2 for German and 0 for "C". After that, QPlatformTheme's "Cancel" reads "Abbrechen". The test resets to "C" so later tests are not affected.

Outside this file, the German .po needs the new entries, and the main window applies shortcuts and mnemonics after TranslateWindow. The ReportsAnUnreadableCatalog test also has to use PlainCaption, because mnemonics now appear even when the catalog fails to load. The includes for error_display, qt_translations, reader_texts, mnemonics and open_with have to be added to this test file.